Starting host programs is done in several separate ways. The programs code has its own fork-and-exec routine. The desktop shell and the Bluetooth tray each double-fork with their own copy. The monkey test harness forks by hand. The desktop and tray starters report success even when the exec fails, so a missing or broken binary goes unnoticed. They also each repeat the same logic for finding the helper binary. All of these callers should start host programs one way, with real failures reported back as readable errors. Callers' behaviour should otherwise stay the same: detached versus attached, logging, output capture and process ids.

In this file, `run` takes a `Launch` and does the whole job. It builds argv and envp before the fork and opens a close-on-exec pipe. In the child it calls `setsid`. A detached launch forks once more and writes the grandchild's id back as a `StartNote`. An attached one sets `RLIMIT_CORE` to zero. The child then clears the signal mask, resets SIGPIPE and SIGCHLD, points stdin at /dev/null and sends errors, and output when none is given, to the log. It closes every descriptor above standard error except the pipe and calls `execve`. An exec failure comes back through the pipe as an errno. `environment_without` and `helper_program` also live here. The desktop starter and the tray starter each carry a copy of the helper lookup and a simpler double fork. That fork uses `execl`, closes descriptors only below 1024, ignores exec errors and returns true whenever the first fork succeeds.

So the cause is duplication: only one of the copies reports an exec failure. I want to lift `run`, `Launch`, `StartNote`, `environment_without` and `helper_program` into a shared host-process module, keeping the behaviour of `run` since it is the careful version. Then this file and the others call it. Patching the desktop and tray copies to read a pipe would leave three forks to keep in step. Keeping `run` private here would force the other files to include the programs code just to start a process. The monkey harness also needs something `run` never did: the child must die with its parent, which it gets today from `prctl(PR_SET_PDEATHSIG)`. So the shared launch gets an option for ending with the parent, set only by the harness.

Some defaults change with the move. `detached` should default to true, so `start_program_process` and the desktop and tray starters no longer set it. The environment should probably default to the current one when left empty, so `ChildProcess::start` stops calling `environment_without(nullptr)`. `start_program_process` still strips and re-adds `kProgramPathVariable`, so `environment_without` stays public. The shared function's error text should no longer begin with " cannot run"'s leading space, so callers join it with a space themselves. It probably returns the pid as `uint32_t`, which `start_program_process` can return as is and `ChildProcess` narrows to int.

There are several edge cases to carry over. The EINTR retry on both the pipe read and `waitpid` stays. The middle process must always be reaped when detached, and the attached child when exec fails, so no zombie is left. If the pipe closes without a note, a detached call ends with "did not start". An attached child's pid is known before the read, so it is the only pid that doesn't need a note. I need to check what log the desktop and tray get when they leave it unset, since they used to write to /dev/null.

Outside this file, the desktop and tray starters switch to the shared helper lookup and pass it their program name and environment variable. They send the error text to `diag` and return false on failure. The harness sets `log` to its output file, uses `detached = false` and `end_with_parent`, and keeps the returned pid as `child_`. `desktop_running` is also being tightened to need a visible window, so `ensure_desktop` has to check only that the window exists, or it would start a second shell while the first is still hidden.

Tests should cover a few cases:
- Starting a path that does not exist returns nothing, with the errno text in the error.
- A detached launch returns a live pid that is not our child.
- An attached `ChildProcess` reads the child's standard output and gets the child's exit status.
- An end-with-parent child goes away when its parent is killed.
- No descriptor of the starter other than standard input, output and error is open in the child.